Each of the fuzz harnesses (drawing, reader and container) carries its own copy of the same start-up code. That code points the user folders at a private temporary directory, makes Qt use the offscreen platform, silences Qt messages unless JL_FUZZ_VERBOSE is set, creates a Gui application, and builds an application context with the fuzz key and the embedded fonts. The copies already drift apart; for example, only some of them carry the explaining comment. I want one shared start-up that every harness uses, so a fix or a change to the fuzz environment happens in one place.

Right now each LLVMFuzzerInitialize does the whole dance inline. It creates a static QTemporaryDir and makes home, data, config, cache and runtime folders inside it. It points HOME and the XDG variables at those folders and limits the runtime folder to its owner. It defaults QT_QPA_PLATFORM to offscreen if it is empty. It installs an empty message handler unless JL_FUZZ_VERBOSE is set. It builds a QGuiApplication from static argc/argv using the harness name. Last, it creates a JLApplicationContext from JLConfiguration::withKeyText(JL_FUZZ_KEY_TEXT), registers the embedded fonts and passes the installed families to the context. The only differences between harnesses are the program name and what each one keeps afterwards. The reader stores the verbose flag. The container pulls projectKey() and checks that it has 16 bytes.

So I'll move this into a shared helper that takes the program name and returns the context pointer. I'll give it a second accessor that reports whether verbose mode is on, so the reader doesn't have to query the environment again. A helper that only sets up the environment, with each harness still creating the application and context itself, would leave most of the duplication in place. The context setup is identical in all three, so it belongs in the helper too. The program name has to outlive the QGuiApplication, because Qt keeps the argv pointers. The helper must therefore copy the name into storage that lives for the whole process, as the static char arrays do today. The temporary directory must also stay static so it is never removed while the process runs.

Each harness then drops its dropMessage function and the includes it no longer needs: QDir, QFile, QGuiApplication, QTemporaryDir, JLApplicationFonts and JLConfiguration. The container keeps its key-length check and reads the key from the returned context. The build probably needs the new source compiled into each fuzz target, which is worth checking.

Alongside this I'm folding the duplicated `encoded` image helper from two test files into the shared JLTest helpers. That file then needs the QBuffer and QImage includes. To test the change, I want each harness to build and run a few inputs the same as before. The environment variables should point inside the temporary directory, and messages should stay silent unless JL_FUZZ_VERBOSE is set. The container should still get a 16-byte key.